When the bot is set to keep passwords hashed ([General] HashPasswords), adding a user with useradd still writes that user's starting password, their name, in plain form. New users should get a stored password in the same form that the setting asks for, like every other password write.

AddUserEntry writes the new user's name as their password under kPasswordKey, exactly as given. Login now checks with PasswordMatches and, when StoresHashedPasswords() is on, replaces a plain stored value with its hash. ChangePassword now writes through PasswordToStore. So this is the last place that still writes a password as-is. A new account would keep a plain value until the first login, and ShowPassword would print it in quotes instead of "(hashed)". I could hash directly under an if on the setting. Calling PasswordToStore(name, bot.StoresHashedPasswords()) instead keeps one rule for every password write, and it needs the password_hash.h include.

With the setting off, the stored value should probably stay the name itself, as today. A test on TestBot should set hash_passwords, run useradd, and check two things: IsHashedPassword holds for the stored value, and logging in with the name as password succeeds. With the setting off, the stored value should still equal the name.